An unattended programming run decides whether it succeeded by watching the window. It reads log lines such as "Zelmirt Restarted" or "Program Error", and it takes the program group becoming enabled again as the sign that the run is over. Any change to a log message or to the window layout can quietly turn a real failure into a success, or the reverse. The run's result should come from the run's own statement of how it ended, per unit, including failure details. Log, status and progress should still be shown as before.

Today TProgrammingRun reconstructs the outcome from outside. MemoChanged scans every log line. It tracks the current unit from the "Enabling … Program Mode" lines and sets FMasterRestarted or FSlaveRestarted on "Zelmirt Restarted". It maps failure lines through FailureOfMemoLine and keeps the first one in FFailure. RunOver treats an enabled gbProgram as the end of the run. RunResult then picks FFailure, or "programmed and restarted" if every requested unit restarted, or else the last memo line. All of this depends on exact log text and on a control's enabled state, and none of it can say which record failed or what the device replied.

The form's session will now state a TRunVerdict: the first failing unit decides it, or else every selected unit was programmed, with per-unit detail. I will drop the memo parsing and the bookkeeping (FUnit, the restart flags, FFailure, FLastMemoLine, RunOver, RunResult, AllUnitsRestarted, RecordFailure, CurrentUnit) and the unit and line constants. The failure-line table in RunOutcome goes away too. Service finishes once the session is no longer Active and has a Verdict, copying the verdict's outcome and message into TRunResult and keeping the whole verdict alongside it. An interrupt also attaches whatever verdict exists by then. A failed Program click (EConvertError or another exception) now finishes right away, because no session run began. That is why Verdict is optional, and why TRunResult gets a constructor with a defaulted verdict, so the brace-initialised results keep working. MemoChanged still forwards lines to OnMemoLine, which probably needs a look after the trim.

Tests that set FPgmState directly must drive a real run instead and read the state through Session(). Tests should pin down three things. A Slave-only or Master-and-Slave run ends only once the session is inactive with a verdict. The first failing unit decides the outcome. A click that throws yields no verdict.